UTF-16 playlists are still sometimes converted as text when their first line is empty or holds just one character, and UTF-32 playlists, with or without a byte-order mark, are not recognised at all. Both should be refused before anything is written. Zero bytes deep inside an ordinary playlist must stay data. Separately, a scratch file should not fail just because $TMPDIR names something missing or not a folder. It should fall back to /tmp instead.

Today StartConversion decides on UTF-16 from the first line alone. IsUtf16Mark looks at its first two bytes. LooksLikeUtf16 needs at least four bytes and every other one zero. An empty or one-character first line in UTF-16 gives too few bytes for either check, so the file slips through and is converted. Nothing looks for UTF-32. I plan to read a fixed head of the input, 256 bytes or all of a shorter one, before the line reader runs, and classify it there. I also have to feed that head back to the line reader so no bytes are lost.

Without a mark, the classification is a majority test over units, not "every other byte zero". UTF-32 is checked first, because its mark FF FE 00 00 begins with the UTF-16 one. The test cases need to pin down several things. Both UTF-16 layouts with a short or empty first line are refused. Both UTF-32 marks are refused, and so is unmarked UTF-32 text. A single zero byte first still means an empty line. Since only the head is judged, zero bytes that come after 300 plain bytes must convert normally, with the output ending at them. The message side gains a UTF-32 refusal with the same input exit status as UTF-16.

For the scratch file, OpenScratchFile now takes $TMPDIR without question and fails if it is unusable. I will try $TMPDIR first and then /tmp. The old test that expected kWriteFailed for a missing folder flips to kConverted. I also want a case where $TMPDIR is /dev/null, an existing path that is not a folder.